The eigen-solvers sometimes kill the whole process on ordinary, finite input. This happens when an iteration needs more than 30 steps for one eigenvalue, or when the matrix's magnitudes are extreme. We want them to return results for every finite matrix. Only NaN or infinity should still end the process, and the header comment should say so.

Today the public comment above the eigen-solvers promises very little. It says that an iteration which does not converge, for example on NaN input, prints "NR run-time error..." and exits with status 1. Underneath, tqli and hqr allow 30 iterations per eigenvalue and treat a 31st as fatal. That is too harsh for finite matrices that stagnate, such as projections, graded or defective matrices, and companion matrices of repeated roots. Matrices whose largest magnitude sits at the ends of the double range also run into underflow and overflow. The fix goes into the solvers. They scale by a power of two when the largest magnitude lies outside 2^-500..2^500, which is exact. Past 30 iterations they add a late phase with a norm-based split or deflation test and exceptional shifts, and the fatal exit moves to a finite-check or a much larger limit. I keep the first 30 iterations exactly as they are, so inputs that converged before give the same results. Raising the cap alone would not help, because the relative split test can never hold next to tiny diagonal neighbours.

This comment has to change to match. It should state the scaling range, say that iterations continue past the classic 30 steps, and say that inputs which converged within them keep their exact results. It should also narrow the fatal exit to NaN or infinity among the elements read, which only matters for order 2 and up. Tests should check that results do not change for a matrix that converges within 30 steps. They should check that stagnating finite cases such as Day's matrix and extremely scaled matrices now return. They should also check that NaN input still exits with status 1.